A helper in this file that converts a JSON encoding value to a text encoding is probably no longer called anywhere. Because it has internal linkage, it likely triggers unused-function warnings and could drift from the reverse mapping. Remove the dead code without changing behaviour.

The anonymous namespace holds two mirror helpers. ToTextEncoding maps JsonEncoding::Utf8Bom, Utf16Le, Utf16Be and Ansi to the matching TextEncoding values and sends everything else to Utf8. FromTextEncoding does the reverse. As far as I can tell, nothing in this translation unit uses ToTextEncoding any more, probably because the callers moved or now work in the other direction. A function with internal linkage and no callers gets flagged by -Wunused-function, which breaks the build if warnings are errors. Silencing it with [[maybe_unused]] would keep an untested mapping alive that nobody exercises, so I would rather delete it.

Before deleting it, I need to grep the file to confirm no caller remains. No other file can call it because of its linkage. FromTextEncoding stays as it is. There is no new behaviour to test. The file should compile cleanly with warnings enabled, and the existing encoding tests should still pass unchanged.